The store has no way to read all of its database files as one consistent moment, because another program can commit between reads. This is needed for things like a backup. After the files on disk are replaced, the store has no way to pick them up without being rebuilt by hand. Both are wanted so that multi-file reads and swaps stay coherent.

Each data file has its own sqlite connection in connections_, and a transaction's COMMIT locks the files in order of their numbers. Reading the files one after another leaves gaps in which a writer can commit to one file but not yet to another. I want a scoped object that opens BEGIN on every file in data_files() order. On each file it does one real read so the shared lock is actually taken. Going in commit order means a writer half-way through its commit is waited for, and it never waits on us in turn, so the two cannot deadlock. If a file is busy past the busy timeout, I report it once through report(), roll back whatever is already held, and leave ok() false. Calling this inside an open scope_ must be refused outright. Release rolls back only the connections that are still inside a transaction.

For replaced files, reopen() drops the scope and hubs, closes every connection, and calls open() again. It then swaps in the fresh connections along with the waiter, since each connection calls its own waiter. If open() fails, the store is left holding no file. Tests should cover three things: a concurrent writer never appears half-applied to a ReadAll, a busy file yields ok() false with no locks left behind, and reopen sees the new file contents.